Every window test that checks the help text repeats the same steps: it reads the file the help viewer was started on and converts it from GBK to UTF-8. Each suite also includes the file and encoding headers just for this. The shared window-test fixture should provide one way to get the viewed text as UTF-8, so the help tests stay short and consistent.

Today each help test calls GbkToUtf8(FileBytes(viewerStarts[0])) inline, so the equations-statistics and expression-fit suites both include file_bytes.h and gbk.h only to do this. WindowTest already records viewerStarts and owns the other helpers for paths and settings, so it is the natural home for this step. I'll add a const member, ViewedText, that takes the index of a viewer start and returns that file decoded to UTF-8. The two includes then move into window_test.cpp.

The edge case is an index past the recorded starts. Indexing the vector directly would be undefined behaviour, so I'll return an empty string when start is not less than viewerStarts.size(). The tests still ASSERT the count first, so an empty result only adds a clean failure on top. The callers then switch to ViewedText(0) and drop their includes. They should still check the GBK content and CRLF line ends.